Looking up a named control on the main window is implemented separately in several source files. Each file has its own small wrapper, and they differ: one returns nothing when the main window does not exist yet, another dereferences the window unconditionally. The window class is also still known by its old form name. I want a single shared lookup that every page and module uses, with one consistent behaviour when the window is missing, and the window type referred to by its new name. Per-file copies will otherwise keep drifting apart.

In the data-pages code, every access to a widget goes through a call like Ctl<QLineEdit>(name), Ctl<QLabel>(name), Ctl<GridView>(…) or the untyped Ctl(name). Other modules do the same with their own copies. One of them is a template with a QWidget default that first checks MainWindow() for null and then calls form->Control<T>(name). Another is a pair of overloads that go straight through Form().Control<T>(name), where Form() returns *MainWindow() without any check. Form() in this file is declared as returning frmSPACE&, the old name of the main window type.

So the problem is duplication with inconsistent semantics. Almost every call site here already guards the result, with "if (auto* x = Ctl<…>(…))" or a nullptr comparison before use. That means the callers expect "nothing" when a control is absent. A wrapper that dereferences a null window breaks that expectation in a way the call sites cannot guard against. CaseIsShown() already tests MainWindow() != nullptr, so a missing window is clearly a state the code expects to meet.

I'll replace every use of Ctl in this file with one shared MainControl, in both its typed and untyped forms, and change Form() to return MainForm&. I'd rather have one exported helper than fix each local wrapper to be null-safe. A local fix would still leave several definitions to keep in sync, and the next module to appear would copy whichever one it found first. FillList gets the same treatment: its definition is dropped from the panes module, so it probably needs to live somewhere shared, and its callers must still resolve to it. ControlUtils is the likely home, since one module now includes it in place of modSPACE.

The shared helper should keep the null-returning behaviour: nullptr if MainWindow() is null, otherwise the form's Control<T> lookup. Its default type should be QWidget, so the untyped calls in ShowControl, EnableGraphButton and the cbo1E3(1) enabling in SetupPharmacokineticDataPages keep working. Indexed names built with At(...) or ElementName, or written out such as "txt1E3(2)" or "sstD(1)", must resolve exactly as before. The helper only forwards the string, so that should hold. ReadLabelInteger is passed the lookup result directly, without a guard, so it still needs a look to confirm it tolerates a null label. Nothing in that path should change.

Other things to update together: any file that defined its own Ctl now drops it, and includes move from frmSPACE.h and modSPACE.h to the new headers where needed. One module still calls frmSPACE::ElementName while another uses MainForm::ElementName. So either the old name stays reachable, probably as an alias, or that call also needs renaming before the build is clean. I also need to check whether this file's own Ctl definition, or the header it came from, is still referenced anywhere, and remove it once the last caller is gone.

A test should pin down three things. The lookup returns nullptr for an unknown name. It returns nullptr, rather than crashing, when no main window exists. For a known name it returns the widget cast to the requested type, and nullptr when the type does not match, e.g. asking for a QLabel under a line-edit's name. SetText relies on that last case to fall through from QLineEdit to QLabel. An indexed name like "cbo1E3(1)" should be covered too, so the element-name convention stays tied to the lookup.